Today a call's mute survives after the media side is closed, so someone who muted in one call starts the next call already muted. Mute and speaker should belong to a single call: every new call should start unmuted with the speaker on.

In this test file, the volume test mutes, closes the WebRTCManager, and then asserts `isMuted()` is still true. That pins the carry-over as intended behaviour. I want `close()` to drop the per-call state instead, so after `close()` the test asserts `!isMuted()` and `isSpeakerEnabled()`. The same test also resets a NaN output volume to 1.0 before `close()`; I leave that part as it is. The manager's `close()` itself probably needs to reset both flags, and that still needs a look. A person muting and then placing the next call is a row in the new fault table (`MuteThenNextCall`), which exercises the whole stack.

The audio test currently hangs up on a's side and then waits for b's `remoteAudioInactive` with a 1000 ms inactivity timeout. A peer that stops sending is now covered by the fault table in tst_callfaults, so I drop that spy and timeout here. I keep the plain teardown: after a closes it returns to `New` with no peer connection, then b closes and no pipeline stays alive.